Large files are to be coloured in steps after loading rather than all at once, so that opening them does not stall. Folding, whether of a span or of the whole buffer, must never work from colours that have not been computed yet. A fold must measure text that shows its real styles.

fold_span measures the bytes from s to e through FoldMeasure and writes line breaks, and that measuring probably depends on the attribute bytes, which set font and style. unfold_buffer walks the whole buffer with memchr looking for newlines and probably rewrites fold marks or attributes along the way. Once colouring runs in steps, attr_start may still hold stale or missing styles for the text beyond the part already coloured. A fold computed from those would break lines at the wrong widths, and a later colour pass would then leave the folding inconsistent.

The fix is to call colours_needed before each of these runs. fold_span only touches text up to e, so I pass e as the bound: the work stays limited to what is folded, plus the margin that colours_needed adds. unfold_buffer covers everything, so it calls the no-argument form. Callers, such as the event handler, already make this call too. Still, asking at the point of use keeps these functions correct whatever calls them, including idle code. A test should load a text above colour_in_steps_from, fold it before idle colouring has finished, and check that the breaks match those from a fully coloured buffer.